The registry sysvar binding code is not laid out the way the project's formatter lays it out. The trailing backslashes in the REGVAR macro sit a few columns out from the longest line. Running the formatter therefore produces noise. The file should match formatter output so that later real edits show up cleanly in review.

The REGVAR macro in this binding file expands each entry of registry_vars.def into a getRegSysvar_ and setRegSysvar_ pair. These forward to the matching getResBuf_ and setResBuf_ members of gOrkaRegistrySysvarPoll. The expansion itself is correct. The only problem is that the line-continuation backslashes are padded several columns beyond the longest line, which is the setRegSysvar_ signature. The formatter aligns escaped newlines one space after the longest line. So the file does not match its output, and the same holds for the sibling registry sources and headers, which have inconsistent short-function and wrapping styles.

I'll re-run the formatter instead of hand-editing, so the alignment matches what it will keep producing. Only the whitespace before each backslash changes. The tokens, the macro body and the include of the .def file stay identical, so nothing is needed beyond a clean build. Build output should be unchanged.